The generated A51/C51 text header always carries the same fixed lines: file name, size, creation stamp and generator line. It has no way to record anything else about how the data was produced. That matters now that the conversion road can pack in more than one way. Callers want to add their own lines to the header, such as the packing or the dithering used, each on a line of its own. These extra lines must not be able to break out of the comment. Row generation for the window should also use the same packing logic as the converter, so the two cannot drift apart.

Today codeHeader takes the format, picture file, width, height and stamp, and writes a fixed set of comment lines through its local line helper. HEX returns an empty string. collectRows packs each row itself: it keeps a byte vector sized to `bytes`, calls packRow on each row, then hands the buffer to appendCodeRow and, for HEX, copies it into codebytes.

For the header I add a `notes` list of strings, written after the generator line, one header line each. Each note goes through textInComment, as picfile already does, so a note cannot close its comment early. In the declaration I default `notes` to an empty list. That keeps existing callers compiling with unchanged output, and the new encoder can pass its notes. An empty list adds nothing, and HEX still returns empty before any notes are written.

For the rows I switch to the Packer from imaging/pack.h, built with default PackOptions and the picture width. I expect the defaults to mean mono, horizontal, leftmost pixel in bit 7, which is what packRow produced, but I must confirm that. The loop adds each row and reads unit(). The memcpy length now comes from `bytes`, because there is no vector left to ask its size. One point needs checking: that `bytes` equals the packer's unit size for a single row. If it does not, the copy or appendCodeRow reads the wrong span.

Tests should pin down three things. Window output must be byte-for-byte the same as before for widths that are and are not multiples of 8. A note holding "*/" or a line break must stay inside the C51 comment. An empty notes list must leave the header unchanged.